With the PostgreSQL backend, the history store has no limit on how long a pager operation can wait. If another client holds a lock on the history table, or the server is busy, an append can block with no end, and the pager stalls with it. The SQLite backend already gives up after its busy time-out, and the PostgreSQL backend should do the same. It should use the same configured time-out, report a clear failure when the time-out is reached, and keep working normally once the lock is released.

At present, OpenPostgreSql builds the connection string, adds a connect_timeout, opens the database and goes straight on to migration. The connect timeout only covers making the connection. Once connected, a statement that hits a table lock held by another session waits as long as the server lets it, and by default that probably means forever. The store already has busyTimeoutMs_, which is the value SQLite uses as its busy time-out. The PostgreSQL side just ignores it.

I want to apply that same limit per session right after the connection opens, before MigratePostgreSql runs. I will set both lock_timeout and statement_timeout to busyTimeoutMs_. lock_timeout handles the locked-table case directly. statement_timeout covers a server that is slow for other reasons. Because both are set, whichever fires first gives the error. If either SET fails, I return a DriverFailure under "connect" instead of carrying on quietly without limits. A retry loop on the client side would add complexity and still need some way to cancel a statement that is already blocked. Session settings on the server avoid both problems. The migration runs under these limits too, which is probably fine.

The test needs a second QPSQL connection on the same target. That connection opens a transaction and takes an ACCESS EXCLUSIVE lock on pager_history. Then an append through a store with a short limit must fail within a generous multiple of that limit. Its reason must match PostgreSQL's "canceling statement due to lock/statement timeout" text, accepting either form. After the locker rolls back and the store is closed, an append must succeed again, which shows the store recovers. SQLite is skipped because its busy time-out is already tested under HistoryFailure.